Today one caller (an ACL token, OIDC user, or client address) can run only about half of the worker threads, or half of the blocking pool, at once. Its further requests wait even when every other thread is idle, so a lone caller never gets the server's full capacity. At the same time, when a caller floods a pool, its waiting requests can still take threads ahead of another caller who has just arrived. The threads of each kind should instead be shared fairly. A caller alone should be able to use all of them. While others are waiting, each freed thread should go to the caller running the fewest requests, so a flood cannot starve anyone.

Right now the server puts a CallerGate on each kind of thread. The gate allows a caller a fixed number of running requests, either caller_workers or caller_blocking, or half the threads via half_or when those are 0. Beyond that, requests queue per caller, up to caller_queue. When one of the caller's own requests ends, leave() hands its slot to that same caller's next waiting request. The cap is the trouble. With two worker threads, alice alone gets one, and the other sits idle while her second request waits. The gate also never compares callers. A freed slot goes back to whoever freed it, so the gate only bounds how much of the server a flood takes and never decides who is served next.

I'm replacing the gate with a fair scheduler in its own header, caller_scheduler.h. Each kind of thread keeps one instance of it, in worker_gate and blocking_gate. A request runs at once if a thread is free. Otherwise it waits, holding no thread, and a freed thread goes to the waiting caller with the fewest requests running. I considered keeping the per-caller cap and only raising it. That still leaves threads idle whenever one caller is alone, and it still never orders callers against each other, so I'm dropping it. caller_workers and caller_blocking go away. caller_queue stays as the bound on requests waiting per caller, with 503 beyond it. The header comments in http_server.h and in RouteOptions' per_caller_bound need to describe the fair share instead of the bound.

To test the ordering, the test needs a view into the server, so HttpServer gains waiting(), the number of requests waiting for a thread across all callers. With it a test can poll until its requests have queued instead of sleeping. The old test slept 200 ms to let her requests arrive.

The test fixture needs more control than a single released_ flag gives it. I'll let start() take worker and blocking thread counts. I'll register the hold handler twice, on /hold and on a blocking /hold-blocking. The handler will record started_ in the order requests begin. Requests can be let go one at a time through a releases_ counter, or all at once through release_all_. send_as() fires a request as a given team user from its own client thread and records the status. finish() releases everything, joins the clients, stops the server and clears the record. That way one test can start the server more than once, and TearDown can just call finish(). The most_ map goes away, since the new tests check start order rather than peak concurrency.

Two tests pin the behaviour down. The first: a caller alone fills every thread of either kind. Three requests with three workers, and three with three blocking threads, must all be running at the same time and all answered 200. The second uses a blocking pool of two. Alice takes both threads and queues three more, confirmed with waiting() == 3. Bob's /ok request, which needs no thread of the pool, is still answered meanwhile. Then bob queues a /hold-blocking request, making waiting() == 4. When one of alice's requests is released, the next to start must be bob's, even though her three arrived first. The full start order must be alice, alice, bob, alice, alice, alice, and all six statuses must be 200.

Some edge cases need care. The release counter must be consumed only when release_all_ is not set, so that a global release doesn't double-count. The waiting count must reach exactly 3 and then 4 before releasing, or bob's arrival can race the release. The 20 s waits keep a failure from hanging the test.